The engine speaks only the console and xboard protocols, so modern Xiangqi GUIs and testing tools that use UCI cannot run it. It should support UCI. Its search thinking should come out as proper UCI info lines. Thinking printed from a background search thread must never interleave with the main thread's replies.

Today printConsoleThinking and printXBoardThinking write straight to std::cout and flush. The callers cannot route the output anywhere, and nothing serializes it. Once UCI search runs on its own thread, thinking lines and command replies could tear each other apart. So I turn both into consoleThinking and xboardThinking, which return strings. The interface states then pass them through a single writeOutput that holds a mutex. I also add uciThinking alongside them, so all three formats live in one place and share moveText.

The thinking line now carries milliseconds instead of centiseconds. Console and xboard output divide by ten, so their printed value stays the same. UCI needs several careful cases:
- Mate scores become "mate N" in moves, signed, and never below 1. Classic and modern searches use different mate bands, and the modern rule-win band is reported as a mate too.
- Classic tenths-of-a-pawn scores are scaled to centipawns.
- nps must not divide by zero, so time is clamped to at least 1 ms.
- seldepth and hashfull are omitted when they were not measured.

Tests should pin the mate conversion for odd and even plies and the bound flags.